The form's controls, timers and menu items still carry their designer default names or transliterated Russian slang: TrackBar1, ListBox3, Timer15, N6, Utiug, Razmazat, StopGraphica and so on. Reading the display-option logic or its tests means cross-referencing each name to work out which one is the clock, which is the smoothing toggle, and which list box is "My lists". I want the form's members to have names that say what each control does. Behaviour should stay exactly the same, and the display-options tests should read clearly under the new names.

Today the Form struct declares its members under names like SpeedButton1, SpeedButton2, SpeedButton4, SpeedButton5, SpeedButton10 and SpeedButton11, ListBox1 through ListBox5, Timer1 through Timer15, and menu items such as N1, Listik, Utiug, Razmazat, StopGraphica, DeleteBadStringPop and FixatorLista1. DisplayOptions works through those names. ToggleSmoothing flips Utiug and clears Razmazat, ToggleSmearing does the reverse, ApplyClockVisibility copies N6.checked into ClockTrack.visible and ShowClock, and ToggleGraphics keys off StopGraphica.tag. The test for this file uses the same names, plus Timer15 in its PatternsRun helper. None of it is wrong, but the meaning of each name lives only in a comment or in someone's memory.

The fix is a pure rename of the C++ identifiers. Utiug becomes SmoothingItem, Razmazat becomes SmearingItem, N6 becomes ClockItem, ClockTrack becomes ClockText, StopGraphica becomes GraphicsItem, ListBox1 becomes CurrentListBox, ListBox3 becomes MyListsBox, and Timer15 becomes KeepAwakeTimer. The other buttons, sliders, panels and menus follow the same pattern. In the Form constructor I rename the member passed to Place but keep the string argument, for example "SpeedButton1" and "ClockTrack", as it is. Those strings may be used for lookup or serialisation elsewhere, and changing them would be a behaviour change rather than a rename, so they stay.

I am not replacing Form's flat members with something more structured. The rest of the app reaches them directly, and app::kModeTimers holds pointers-to-member, so a layout change would spread much further than names. The pattern-animator timers Timer5 through Timer14 and Timer1 keep their numbered names. They form a set indexed through kModeTimers, and the header comment already calls them "the rest". Separator items such as N2, N3, N5, N7, N8 and N9 also keep their names, since they carry no meaning. The popup menu vectors get role names (WindowMenu, ListMenu, MyListsMenu, PathsMenu), and the comments that described them move to the new names.

Every other reference to these members elsewhere in the project has to change at the same time, or it will not compile. That helps: a missed reference shows up as a build error rather than a silent bug. I still need to check anything that might match names textually, such as settings keys or logging, since those would not fail to build. In ToggleGraphics, the longer names push the playing-and-no-list condition past the line width, so it wraps onto two lines. The logic stays the same: Playing mode, CurrentListBox hidden and MyListsBox hidden.

For this test file, the job is to use the new names while keeping every assertion as it is. PatternsRun still requires both the mode-4 timer and the keep-awake timer to be enabled. The smoothing/smearing test still checks that the two are mutually exclusive and that both can end up off. The clock test still loops over false, true, false and expects ClockText.visible and ShowClock to follow ClockItem.

The graphics test is the one that pins down the edge cases. Turning graphics back on restarts patterns only while the device is playing and neither CurrentListBox nor MyListsBox is visible. It must not restart them when paused or when either list is showing. GraphicsItem.tag and checked must toggle between 1/true and 0/false. If these pass unchanged under the new names, the rename preserved behaviour.